Tests that touch GlobalState each save and restore it in their own way. Some copy it into a member and assign it back in TearDown, some put back only the field they changed, and some restore it by hand at the end of the test body. A failing assertion can skip that last restore and leak state into later tests. I want every test to restore GlobalState uniformly and reliably. Also, the real-level load test should fail outright when the baked level is missing, instead of sometimes skipping.

In this level-load test file, the fixture keeps a member `saved = GlobalState::instance()` and assigns it back in TearDown. That works, but the same pattern is copied across the camera, title-screen, skybox, animation and level tests, each slightly different. Where the restore sits at the end of a test body, an ASSERT that returns early skips it. I'll add a small RAII guard that copies GlobalState on construction and writes it back on destruction. As a fixture member it replaces both the saved copy and the TearDown override. Declared as a local at the point where a test starts mutating state, it covers early returns as well. Fixtures that also do GL cleanup in TearDown keep that cleanup and just drop the state assignment. Restoring the whole object rather than single fields, such as `time`, also catches fields a test changed by accident.

Separately, the baker now exists in the tree, so the skip branch for "no level baker yet" is dead. A single ASSERT_TRUE on kLevelPath with the bake_assets hint says the same thing more simply. There isn't much to test here beyond the suite staying green. One check is still worth doing: the guard should restore state even when a test fails partway.